The Linux platform file that runs the GTK/WebKit window also contains all the code that finds WebKit's helper processes in /proc and waits for them at exit. That code uses pidfds, poll and raw syscalls, and it makes an already large file harder to read. It should live in its own unit, with its own header, so it can be read, reviewed and reused apart from the window code. Shutdown must behave exactly as it does now: the network process is given time to write local storage and cookies before the other helpers are killed.

Today an anonymous-namespace class, HelperProcesses, sits in the middle of the platform file. Its constructor walks /proc. For each numeric entry it reads the stat line, takes the name between the first '(' and the last ')', and parses the parent pid after the state field. It keeps every child of this process whose name starts with "WebKit", opening a pidfd for each one and marking it as a data writer when the name starts with "WebKitNetwork". end(deadline) waits for the writers, SIGKILLs the rest through pidfd_send_signal, and waits again. Both waits spin the main context and poll in slices of at most 10 ms. The only user is end_web_session. It destroys the window if needed, takes the snapshot, releases the web session and returns the result of end. Because this one class pulls in poll.h, sys/syscall.h, unistd.h, algorithm, cstdlib and cstring, the window file carries headers that have nothing to do with GTK.

I am moving the class into its own header and source file as WebKitHelpers, declared in tivax::platform rather than the anonymous namespace. The header exposes only the constructor, destructor, deleted copy operations and end. The /proc scanning, syscalls and poll loop stay in the .cpp. I could have kept it header-only or left it in the file as a nested helper. But the point is to take those system headers out of the window file, and a header-only version would just carry them into every includer. I keep the doc comments on the class and on end as they are, because they explain why the network process is waited for and the others are killed.

Behaviour must not change. The parsing stays the same: strrchr on ')' so that names containing parentheses still parse, sscanf skipping the state character, the "WebKit" and "WebKitNetwork" prefix checks, and a silent return when /proc cannot be opened. The ordering in end_web_session also matters. The snapshot is taken after the window is destroyed and before release_web_session, so the helpers are still alive and still children when /proc is read. I keep that order and only rename the local variable's type. The destructor still closes every pidfd, and copying stays deleted so no fd gets closed twice.

In the window file I drop the includes that only this class used: poll.h, sys/syscall.h, unistd.h, algorithm, cstdlib and cstring. Chrono and csignal stay, and I add the include of the new header. I should check that nothing else in the file still relies on std::min, getpid, strchr or atoi through those includes. If something does, the build will say so and the include goes back. The new source file needs its own glib.h, csignal, cstdio and the others. The build files also have to list the new .cpp for the Linux target, and that still needs a look since the build setup is outside this file.

For tests, the risk is small but real: the data-writing process gets killed or is no longer waited for. A useful end-to-end check stores something in local storage or a cookie, closes the app, starts it again and verifies the value is still there. That pins down that the network process is allowed to finish. A second check should confirm that no WebKit helper processes outlive the program, which pins down that the non-writers are still killed.

The LSan suppression names construct_web_view, which stays in the window file untouched, so the suppressions should not need changes. If anyone later adds an entry for the helper code, it will have to use the new class name.